Importing from files only handles runs from a watch, through the File menu or by dropping files onto the main window. Weights kept in files should be importable the same way, with the same confirmation dialog. The imported days should also land in the journal as a single undoable edit, so one Undo takes the whole import back and one Redo restores it.

Today the main window does all the import work itself. importRunFiles loops over the paths, builds RunImportSource records, checks each file with activityFileRefusal, reads the bytes and fills in read errors. It then shows the run import dialog, stores the days and selects the last one. The menu action importRunAction_ and dropEvent both call it. Adding weights here would pile a second parser and a second dialog path into CMainFrame. So I'm moving the reading, confirming and storing into a separate ImportController. It is built with the journal context and owned by the frame, and its statusMessage signal is connected to showStatusMessage. The frame keeps only the menu action, the file dialog and the drag-and-drop handling.

Because files may now hold runs or weights, the public names lose the "Run" part: importAction() and importFiles(). The action's object name becomes importAction, and the comments change to match. Tests and anything else that calls importRunFiles or looks up the action by object name will need updating. The drop keeps queuing the call, so the file manager isn't kept waiting. The undo test should keep checking that one Undo reverts an import. It should also check that undoing every command in turn gives back the stored bytes from the start, and that redoing them all gives the bytes from the end.